The VST plug-in class repeats the effect's constants (program count, parameter count, maximum work frames, meter indices) and forwards accessors like engine(), programs() and workFrames(). This gives two names for the same thing, and they could drift apart. Callers should reach these through the effect or the shared parameter constants, so there is one place to read them.

Right now EqualizerPlugin declares kNumPrograms, kNumParams, kMaxWorkFrames, kInMeters and kOutMeters as copies of EqualizerEffect's values. It also forwards engine(channel), programs() and workFrames() to core. EqualizerEffect, in turn, aliases the shared parameter constants (kNumParams for kNumParameters, kInGain for kInGainParameter, and so on). Each layer re-exports the one below it. I'll drop the plug-in's copies and forwarders and keep only effect(), with a comment that it is the format-free effect behind the record. The constructor then passes EqualizerEffect::kNumPrograms and kNumParameters to AudioEffectX directly. Anything that called the forwarders, such as the tests reading engine state, goes through effect().engine(). I'd rather not keep the forwarders as thin conveniences, because they are exactly the duplication that invites drift.

Other users need a look too. The editor probably reads meter indices or engines through the plug-in. The LV2 side hard-codes 1760 bytes for the bank, which I'd compute from kNumPrograms and the record size and pin with a static_assert, since hosts store that size in saved sessions. The tests should go on pinning the same behaviour, including work frames clamping at EqualizerEffect::kMaxWorkFrames.